Pointing the report output at standard input, either as /dev/stdin or through a symlink to /dev/fd/0, should fail with exit status 1. Today it does not reliably fail. Stdin is open only for reading, so the pipe or the file behind it must never be rewritten or truncated.

The report file already treats a path that names an open descriptor as something to write in place. The existing test for this also expects status 1 and a "could not write /dev/fd/7: Bad file descriptor" message when the descriptor is closed. Standard input is different: it is open, but only for reading. I expect the spellings /dev/stdin and a link to /dev/fd/0 probably are not mapped to descriptor 0 at all. They likely fall through to an ordinary open for writing. On Linux that reopens whatever lies behind stdin and can truncate a redirected file such as in.txt. That must not happen.

The fix is to resolve the output path, following links, before opening it. If it lands on a descriptor, the tool should write there only when that descriptor was opened for writing. Otherwise it exits with status 1. Simply opening the path fresh is not enough, because the open itself may already destroy the input. The tests should pin down two things. First, piping empty input and naming /dev/stdin exits 1. Second, a symlink to /dev/fd/0 with in.txt redirected exits 1 and leaves in.txt reading exactly "input".